When saving a word list from the list editor fails, for example because the file is refused on write, the editor has already closed. The user gets an offer to keep the typed words elsewhere. If they cancel that offer, the words are simply gone and the dialog does not come back. Cancelling should instead reopen the editor with the words still in it, so the user can retry or change something. In the reopened editor, cancel should ask before discarding the words. If the program is ending, no editor should reappear.

Right now EditList runs list.DoModal(0) once and switches on the result. On 1 it tries shared::WriteAsRead with a callback to list.OnSaveDocument. If that write fails, it builds a pellix::core::TypedWork from the file title and TypedList(list), calls OfferToKeepTypedWork, and returns FALSE no matter what that offer returned. The modal dialog is already gone by then. A user who declines or cancels the keep offer loses everything they typed, with no way back into the editor.

My plan is to wrap the modal call and the save in a loop. A result of 1 leaves the switch and falls through to the write. A result of 2 returns FALSE. Any other result keeps the existing "Kann Dialog nicht öffnen" error box and returns FALSE. A successful write breaks out of the loop into the tree update: RefreshItem for an existing item, or AddFromWordList plus InsertList when adding to a doc. That update is unchanged, just moved after the loop.

On a failed write I still offer to keep the work. If OfferToKeepTypedWork reports the work was kept, I return FALSE as before. Otherwise I set list.m_bUnsaved = true and loop, so DoModal reopens on the same list object with its contents intact. I'm assuming that flag makes the editor's cancel prompt before discarding; that behaviour is in the dialog class and I still need to check it there. I'm reusing the same dialog object rather than building a new one so the words carry over without copying. That relies on DoModal being callable twice on one instance, which I should confirm too.

One edge case is shutdown. While the program is ending, reopening a modal editor would block the exit, so I also return FALSE when pellix::ui::ProgramEnds() is true, which means including platform/ui/SessionEnd.h. A test should cover four cases. A failed save followed by a cancelled keep offer reopens the editor with the same words. Cancelling that reopened editor asks first. A kept offer returns FALSE without reopening. During session end nothing reopens.